The vector EPS tests define their own helper for a per-test temporary folder. It is created under TMPDIR, or /tmp if that is unset, and is deleted with its contents when the test ends, whether the test passes or fails. Other test files probably need the same thing, and copying it into each file invites drift. The tests should use one shared temporary-folder helper from the common test support code, and their behaviour should stay the same.

This test file declares a local struct, TestFolder, before its tests. Its constructor builds a mkdtemp pattern from TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty, and uses the name prefix "qxvectoreps_XXXXXX". Its destructor runs "rm -rf" on the path and prints to stderr if that fails. Copying is deleted, and operator/ joins a file name onto the path. The tests construct one of these and assert the path is non-empty before writing EPS files into it. Nothing in the struct is specific to EPS output except the name prefix, so it belongs in shared test support.

I'll include "tests/scratch.h" and switch both tests, IsWrittenAlikeByEverySession and AnEvenlyLitMeshHasOneColourEverywhere, to ScratchDir. I need to confirm that ScratchDir offers the same surface the tests rely on: a public path member that stays empty when creation fails, so the ASSERT_FALSE check still guards, and probably an operator/ for building file paths. If it doesn't, any use of folder / "name" further down has to change as well. I also need to check that its cleanup covers the passed-and-failed case, and that the includes this file keeps for other reasons are still there. The folder name prefix will probably no longer say vectoreps, which is harmless. No new test is needed; the existing tests passing with their output folder gone afterwards is the check.